The chunked per-element loops in the RK45 final-state step, and in similar loops elsewhere, append one element at a time. That makes the hot inner loops slower than they should be. They should run as tight indexed loops, with results identical to today's.

Today, inside each `asking_sequence` piece, `step` calls `push_back` for `ph`, `am` and `fr`, one element at a time. The vectors were already `reserve`d to `n`, so nothing reallocates. Still, each `push_back` updates the size and checks capacity on every element. That probably keeps the compiler from treating the body as a plain indexed loop. It also leaves the output position tied to append order rather than to `i`. I plan to `resize` each vector to `hi` once per piece and then write `ph[i]`, `am[i]` and `fr[i]` directly. The same pattern goes into `map_bits`, the EMA blender, and the finite clamp; the clamp instead copies the piece in with `insert` and fixes it up in place. I prefer this over resizing to `n` up front. It keeps the size growing piece by piece, the same way the appends did, and the zero-fill happens one piece at a time rather than across the whole buffer up front.

The approach assumes pieces arrive in increasing, contiguous order starting at 0. That still needs a check in `asking_sequence`, because a smaller `hi` would shrink the vector. Because of the reserve, `resize` never reallocates. Tests should confirm the results match element-for-element, with length `n`. They should cover an `n` that is not a multiple of the piece size, and `n == 0`.